The local service's request handler is one long routine. It admits or turns away the request while the service is stopping, reads the request in, checks the signature, picks a route, applies the injected faults, records the request for tests, and writes the body. Because it is so long, it is hard to see which fault acts at which stage, and hard to add a new fault without breaking another. I want the handling split into clear, separately readable stages. Behaviour must stay exactly the same for clients and for tests that inspect recorded requests.

Today `LocalService::Impl` declares `Handle`, `Send` and the fault sleeper, so the rest of the work is probably done inline in `Handle`. That covers counting the handler in, building the `Call` and its `RecordedRequest`, noticing a path or query that does not percent-decode or a body shorter than its Content-Length, checking the signature, routing, bending object answers, and dropping ETags or the CRC-64 header. I want each of these to get its own member with a one-line comment. Then the order of stages becomes the visible order of calls in `Handle`.

The stages pass several things between them: the call, the record, and two flags found while reading the request in. So I'll bundle them into a small `Incoming` struct instead of threading four out-parameters around. I'll split the flow along the real decision points. `Enter` returns false when the service is stopping and closes the connection, and `Leave` pairs with it. `TakeIn` builds the `Incoming`. `AnswerOrRefuse` returns an optional `Answer`, with nullopt meaning a fault refused the request through `Refuse`. `CheckAndRoute` handles faults that answer in place of the service, then the checks, then the route. `WriteBody` sits beside `Send` and handles partial bodies and cutting the connection. The ETag and CRC fault step needs nothing from `Impl`, so it can be a free function. `ApplyObjectFaults` and `CheckCallSignature` can be const, though `CheckCallSignature` still writes to the call and the record it is given.

The main risk is changing the order of effects. The request must still be recorded on every path, including refusals and bad URIs. `Leave` must run on every exit after a successful `Enter`, including exceptions. A HEAD request must still skip the body. Tests should pin down, for each fault kind, the status, headers and body bytes the client sees, and that the recorded request matches what was recorded before the split. That includes the bad-URI and short-body cases.